The same check-digit verification (append the GS1 modulo-10 digit, compare it with what was typed, and refuse with "check digit should be N" when they differ) is repeated in the EAN, UPC-A and ITF-14 code paths. It should live in one place so the three symbologies cannot drift apart in behaviour or wording.

Today EanCode, UpcACode and Itf14Digits each run the same few lines when the input already carries its check digit. Each passes the digits to AppendEanCheckDigit, which treats the last character as a placeholder and replaces it with the computed digit. Each then compares the result with the input and calls RaiseBadData with "check digit should be " plus the expected digit if they differ. Otherwise it returns the code. The only differences are variable names and a const qualifier. I'll pull this into a const member, CheckedEanDigits(string_view), declared next to AppendEanCheckDigit with a comment describing its contract. Each caller then returns its result.

It must be a member rather than static, because RaiseBadData is called from const members and probably needs the instance. The length checks and zero-padding branches stay in each caller, since those differ per symbology. Itf14Digits passes FText directly, and the string-to-string_view conversion covers that. Tests should pin that a correct check digit passes through unchanged for EAN-13, UPC-A and ITF-14, and that a wrong one still raises the same message with the right digit.